The test harness can't start vorn with extra environment variables, so there is no end-to-end test of the shared-save-folder setting (sharedDir=1). Tests need to point vorn at a temporary shared data directory to check that saves land there and not in the user's own data folder.

Today `VornProcess::start` builds its environment from the system environment, optionally overrides `DISPLAY`, stores that as `m_env`, and then adds `HOME` and `XDG_DATA_HOME` pointing at the test's private folders. A caller has no way to add anything else. To test sharedDir, I need to set something like `VORN_SHARED_DATA_DIR` to a `QTemporaryDir`, so the run never touches a real system-wide location. I'm adding an optional list of name/value pairs as a third parameter, defaulting to empty, so existing callers are unaffected. I apply it after `DISPLAY` and before `m_env` is saved, so it also probably carries over to whatever uses `m_env` later.

One edge: because `HOME` and `XDG_DATA_HOME` are inserted after the extras, those two can't be overridden this way. That fits, since the test homes must stay isolated. I'm not adding a dedicated shared-dir setter, because a generic environment hook covers future cases too. The new test should check three things: `setAppPath` gets the shared path, an `options` file appears under `Oxtander/GAME/SAVE` there, and nothing is created under dataHome.